When a server announces a Content-Length too big for a signed 64-bit count, for example 2^63 or 2^64, the fetch reads until the connection closes. If the connection drops early, the cut answer is taken as complete. Such an answer should fail as too large, not pass as whole.

Right now HeaderLine waits for the blank line that ends the head. It then asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and sets tooLarge when that length is above sizeLimit. When libcurl cannot hold the value, it reports no length and reads the body until the connection ends. The size check sees nothing, so three bytes followed by a close pass as a whole answer. So I have to spot such a header on my own, while the head arrives. I keep a flag in Fetch and set it when a Content-Length line overflows int64 (the shared detail helper the other client also uses, so both agree). I clear the flag at each new status line, so an interim head cannot mark the final one. Then I make the check at the end of the head treat that flag like an over-limit length.

Edge cases: 2^63−1 fits, so it should only hit the limit; 2^63 and 2^64 must fail. A value with leading zeros that is really small, like 24 digits meaning 3, must still be read as complete. Tests should cover each of these with a cut body.